A flow that reads its source from PostgreSQL and writes through the same server has to get every source row before any write runs, and libpq currently holds the whole result in memory. With large sources that costs a great deal of client memory. We want to be able to take a snapshot of the source rows, store them outside the connection, and still walk forward, go back to the first row and count them.

Today a streaming RecordsetState reads through a live query or cursor. streamUsable() checks the query or cursor, the connection being open, and the generation matching. On PostgreSQL, Open switches off forward-only single-row mode, because the record loop writes through the same connection and the next statement would cut the read short, so libpq buffers the whole result. For a snapshot I want to read every row at Open into a RowSpool and stream from it. Once the rows are in the spool, the recordset no longer needs the connection. So streamUsable() must also return true when there is a spool, even after the query and cursor are reset. I also add a singleRow flag so Open can use single-row fetching when nothing else runs on the connection. The flag is set only outside a transaction, because releasing a savepoint would end the read.

RowSpool is only forward-declared in this header, which keeps its details out of it, and the shared_ptr holds it. MoveNext and MoveFirst must read from the spool when it exists. MoveFirst then rewinds the spool instead of running the query again, and countCache comes from the spool. Error paths must close the recordset and report why the spool failed. A test should run a server flow whose details write back into the source table through a second connection name. It should check that the insert counts and the header keys and defaults the server made are correct, meaning the read saw its snapshot and not the rows being written.